Full names of people, such as 茂木敏充, are read wrongly today. The analysis splits them into surname and given-name pieces and reads each piece on its own (モギ サトシ タカシ). They should be read as whole names (モテギトシミツ), the way the names of places already are. SKK's dictionary of full names, from skkdic-extra, should be used for this.

The places dictionary today loads SKK's geo and station files, which are in EUC-JP. In parse, it keeps only words that isPlaceName accepts, meaning words that end in 市, 町, 村, 区, 郡 or 駅. A split name like 茂木|敏|充 has no such entry, so nothing joins it back together. SKK also ships SKK-JISYO.fullname, whose entries carry a フルネーム annotation. I will add it to the default place paths and, under Kind::Places, also keep a word whose annotation starts with that mark. Reusing the places lookup fits well: it only joins words the analysis already split and never replaces a single word. That is the right behaviour for names, and it avoids adding a third Kind.

A full name needs at least three kanji. A two-kanji one like 林修 could stand in for ordinary words, so it is skipped. A word without the mark, like 総理大臣, must still be dropped. The header comments on sharedPlaces and Kind need updating to describe names as well. The tests should cover all three of those entries, the size count, the join 茂木敏充 followed by 氏, and a reading with the installed dictionary.